Several engine test files each carry their own private copy of the helper that pulls the move out of the last "bestmove" line of engine output. The copies should be replaced by one shared helper in the test support code, so every test parses bestmove the same way.

In this test file, BestMoveIn searches the output with rfind for the last "bestmove ", returns an empty string when there is none, and otherwise reads the first word after it through an istringstream. Other test files carry the same body. One of them writes it with a Words helper and indexes [0], which probably misbehaves when nothing follows "bestmove ". The duplication is the problem: a fix to one copy would not reach the others.

I'll move the istringstream version into the shared testing namespace, next to LastMoveIn and LegalIn. Its header declaration says it returns "" when there is none. Each test then drops its local copy and adds using testing::BestMoveIn beside the existing using declarations. I prefer the istringstream form over the Words form because reading from an empty stream just leaves the move empty. Callers behave as before. A small check should cover output with no bestmove line, "bestmove e2e4 ponder e7e5", and several bestmove lines where the last one wins.